The variable sheet's layout, saved to Variaveis.cds, only covers the twelve number and card-number boxes. The check codes, the stub's check code and the QR code cannot be placed, and their places are lost on restart. Their places should be saved and restored too. Files from the earlier programs must still load, with their existing fields kept in the same order.

Today the box table behind the layout, boxRoles, is a fixed array of twelve: five stub numbers and the stub card number, then the card's five numbers and card number. The layout file gets a Top and Left field per box, in that order. The defaults in defaultBoxPlaces and designedBoxSizes are also sized twelve. To place the check code, the stub check code and the QR code, I grow the table to fifteen and append the new prefixes Cod, CCod and QR after the existing ones. This keeps the first fields exactly where the earlier programs expect them. I don't interleave the new boxes with the old ones, because that would shift fields the older readers rely on. Older files lack the new fields, so I treat only the first twelve boxes as present in every file. The check codes get their defaults to the right of the card numbers, and the QR code from the card's column, clamped to what the card allows.

The restart test currently expects the stored field list to end at SCanhoto, a Boolean. I update it so the first 27 names keep their order, field 26 is still Boolean, and the names after it are CodTop, CodLeft, CCodTop, CCodLeft, QRTop, QRLeft. The reading of older files without these fields probably needs its own check.